The program can only talk to the climate controller over a local serial device. Users with the controller behind a serial-to-Ethernet gateway cannot reach it. They want to type a network port name, either rtu+tcp://HOST:PORT or tcp://HOST[:PORT], and have it open like a serial port. Connecting takes time, so the window must not freeze while it does. Failures need to be reported clearly: a malformed name, a refused connection, an unknown host, or a timeout.

Today SerialPort::open() is synchronous and returns an OpenError right away: None, NotFound, PermissionDenied, InUse or Other. That fits a tty, but a TCP connection has to resolve a host and wait for a connect, and blocking inside open() would stall the event loop and the engine's tick timer. My plan is to keep open() as the single entry point and add a Pending value that means "not an error yet". I also add a std::function callback, set through setOpenFinished, which receives the final outcome. A separate async interface would make callers branch on the port type, and I don't want that. Serial ports never return Pending, so they stay as they are. Subclasses report the result through the protected reportOpenFinished, which does nothing if no handler is set. I place Pending after Other so it reads as not being a failure. I also add InvalidName, Refused, HostNotFound and TimedOut as new failure values.

The contract needs to be precise. The handler is called once, always from the event loop and never from inside open(), so callers can set up their state after open() returns. isOpen() stays false until then. close() drops a pending open silently, which matters because the network port calls close() at the start of every open(). describe() needs cases for the new values. The window has to install a handler so it can act on the outcome outside any click. A loopback test should check that open() returns Pending and that the handler then delivers None.